Every cadastro screen builds its read-only list grid by hand, repeating the same setup of no edit triggers, whole-row single selection and a hidden vertical header. Status labels also change text without telling screen readers. The grid setup should behave consistently everywhere, and a status label's current state should be announced along with its caption.

The forms for payment methods and users each create their QTableView inline, with identical calls to disable editing, select whole rows one at a time and hide the row numbers. Any screen that forgets a line behaves differently from the rest. I put that into a single helper, listGrid, in the common form parts, next to namedButton and the other builders. It takes the parent, the object name and the accessible name, so each form keeps its own DBGrid1 name and its own label ("Usuários", "Formas de Pagamento"). Per-form tweaks such as the stretched last column stay with the caller.

The second need is labels that show a state. Setting only the text leaves the accessible name stale, so showState sets the text and sets the accessible name to the caption followed by the simplified text. When the text is blank, the name is the caption alone, so no dangling colon is read. A test should check both cases: a blank text gives just the caption, and multi-line text comes out as one line after the caption.